The play-a-sound message is lossy today. When the host reads a CMD_playasound request, it keeps only the field after the seat, so anything after that field is lost on relay. Requests and announcements should carry everything after the seat exactly as it arrived, so the host passes on what peers sent. Clients still need an easy way to get the sound name.

Right now PlaySoundRequest::parse takes the seat and then one field with cursor.take(). That drops anything after that field. build() writes the sound and always appends a Separator. So a request like "4+wave3+x+y" goes out as "wave3+" and the rest is gone. PlaySound on the client side does the same. I want the host to relay the body after the seat as it came. So both structs will store a tail read with takeRest(), and build() will write it back without adding a Separator of its own. The separator then lives in the tail, normally "wave{k}+".

Callers that used .sound still need a look. I'll give PlaySound a sound() accessor that takes the first field of the tail. Request builders get a wave(seat, k) helper that produces "wave{k}+". Tests should pin a few things. wave(3,3) must still build "CMD_playasound+3+wave3+". "4+wave3+x+y" must parse to tail "wave3+x+y". sound() must return "wave3" for "2+wave3+more" and empty for a bare "2". A non-numeric seat must still read as 0.